In design mode, a picture item with no main picture (none chosen, or its file not found) shows nothing at all. The author can't see it, select it, assign a file or delete it, yet it is still saved and built. It should stay visible and reachable while editing.

Today buildVisibleControl creates mainImage only when a main picture resolves. Without one, the only widget is the editing frame, and that frame shows nothing where the picture lies. PictureImage already knows how to paint a null picture: paintEvent calls drawUnreadablePicture with the file name. So the simplest route is to reuse it. I'll add a placeholder PictureImage that holds no picture, is built only when playMode is off and mainImage is null, and is retired otherwise. That way nothing shows while the question is tried. A separate outline widget or custom painting in the frame would duplicate the existing drawing.

The placeholder has to sit at frameBoundsFromTags so its outline matches the frame. It must be transparent to the mouse, because the frame takes the clicks. It also needs to be raised. If a file is named but not found, that name goes into it, and noFile maps to an empty name. It must join placeAt, applyBoundsTag, the destructor and destroyVisibleControl. It also needs a resizeLive override so it tracks live resizing, while real images still resize only at commit. The parent can change between builds, so it should be reparented. Tests should pin that it appears in design only when the main picture is missing, is absent in play mode, follows moves and resizes, and names a missing file.